The verbose archive listing gives no sign of which members are encrypted. Someone reading it cannot tell that a member needs a password before trying to extract it. Encrypted members should be visibly marked in the listing, with the column layout left as it is.

Right now the verbose line for each member writes the date, then the CRC in eight hex digits at m_columns.crc(), then pads out to m_columns.name() and appends the name. The CRC is kCrcWidth wide and the name follows after a gap (kNameGap), so there are spare columns between the two. Nothing on the line reflects the encryption flag. I'll put a single "E" in that gap, at a fixed offset of 10 from the CRC's start. That clears the eight CRC digits by two columns and stays short of the name, so no column moves and existing output for unencrypted members is unchanged.

For the test I'll use isEncrypted(entry), which the decryption header provides and which the member reader now also uses in place of a raw kFlagEncrypted check. That keeps listing and extraction in agreement on what counts as encrypted, including AES members. A test should pin down two things. Encrypted members, both traditional and AES, get the mark at that exact column. Plain members get no mark, and their lines match the earlier output byte for byte.